Every hub call the chat screen writes is meant to be tracked on the open connection, so that when the server closes it the screen can tell which call was cut and settle it. The customer's rating of a resolved conversation is the exception. It goes out through a bare invoke, so it is invisible to that tracking. And `sendFeedback` reports success as soon as it has handed the call off, even if the write never left. The rating should go out like the other calls: counted on the connection, and reported as sent only when it was actually written.

Today `sendFeedback` checks that `chatHubConnection` exists and is connected, then calls `chatHubConnection->invoke("ConversationFeedback", request, …)` and returns true unconditionally. The completion does the real settling. On an error it logs and, when an `unkept` rating exists, shows or notes that the rating was not sent. On success it deletes the stored pending row and refreshes the newest page. None of this passes through the per-connection bookkeeping. `noteCall` now records a method and a call number for each call, and `settleCallCutBy` works out which call a server close cut. A close that lands right after the rating is therefore blamed on the wrong call or on none. Ignoring whether the write happened also means a true return can describe a rating that never left the client.

The join and `SyncMessages` are moving to `writeCall` / `writeCallOf`. I route the rating through the same `writeCall`, passing `HubArgument::list(request)` and the existing completion unchanged, and return its result. I could instead add a `noteCall` after the invoke here by hand. That would repeat bookkeeping `writeCall` already owns, and it could note a call that was never written. Keeping one path for all calls keeps the numbering and the "what came after the last answered call may be cut" rule consistent. The captured state (`weak`, `store`, `session`, `key`, `unkept`) and the log wording stay the same; only the formatting shifts.

The edge case is a false return from `writeCall`. I still need to check whether the completion also runs in that case. If it does not, then nothing deletes or notifies for that rating. A stored rating (`key` set) stays pending for the next join, which is the intended fallback. An unstored one with `unkept` would be lost silently unless the caller of `sendFeedback` reacts to false. I need to confirm that the callers already handle false the way they do for the disconnected path. The join shows the same concern, which is why it calls `joinCompleted()` itself when the write fails.

A test should pin down three things. A rating written on an open connection becomes a noted call, so that a server close right after it is attributed to `ConversationFeedback`. A failed write makes `sendFeedback` return false and leaves the pending row in place. A successful answer still deletes the stored row and reloads page 1 only while the screen is open and not closed.